All mirrored state sits in one catch-all World struct. The map staging copies also double as the map editor's backup. The wire record definitions live under core/ and net/. The state should be split into coherent groups so each part's ownership and lifetime is clear. Shared protocol code should sit together, and the map cache header and comments should follow.

Today the header documents SaveMap and LoadMap as writing and reading world.StagingMap, and it includes "core/records.h". The state header is being regrouped. Session data, the current scene, the transfer staging and the editors' state each get their own struct. StagingMap moves into the transfer group, and the map editor gets a BackupMap of its own instead of reusing StagingMap. The record, wire and map-file headers gather under protocol/, so this header's include has to become "protocol/records.h". Its comments have to name transfer.StagingMap, or they would point at a field that no longer exists. The behaviour itself does not move: old files are still only replaced by a complete new one, and a failed load leaves StagingMap unchanged.

The cache implementation and its tests need the same rename. The include of map_file.h also changes to its protocol/ path there. The tests should keep pinning down a few things. A saved map reads back equal through transfer.StagingMap. A failed load leaves it untouched. An overwrite leaves one map-sized file, and a write that runs out of room keeps the old file. Other users of the old world fields and the editor's backup probably need a look as well.